In the fast search dialog, pressing Enter while typing in the search text box does nothing useful, because the editable combo box takes the key for itself. Enter should confirm the dialog as OK, as it does in other dialogs, so a search can run without reaching for the mouse. Shift+Enter should not trigger this.

Right now TfmSearchFast sets btnOK and btnCancel as the modal-result buttons and puts focus on cbText. Since cbText is editable, it probably swallows the Return key, so the dialog's default-button handling never sees it. Typing a term and pressing Enter doesn't submit the dialog. I could subclass the combo or install a Qt event filter by hand. The project already has a key-preview helper in macros/ui/KeyPreview.h, working with virtual key codes from platform/VirtualKeys.h, which lets the form see keys before its children do. Using that keeps the fix in the constructor and consistent with other forms.

The handler should act only on win::VK_RETURN with shift equal to zero. Shift+Enter and every other key should return false so they pass through. On a match it calls btnOK->click(), so the existing modal-result path runs unchanged. A test should check that Enter in cbText closes the dialog with mrOk, while Shift+Enter and ordinary typing leave it open.